During a race, track geometry is not relit for each view. The seventh hook in the default per-frame draw table, the relighting hook, still does nothing, so the track keeps flat, static lighting in every viewport. Races should relight the track for each active view by default, so track shading matches the rest of the scene.

The default race frame draw table, kDefaultRaceFrameDraws, holds every per-frame hook. Any piece that is not built yet is filled with a do-nothing entry such as NoDraw, and the comment says the relighting replaces its entry here once it exists. The relighting slot sits after LightRider and is still NoDraw, so no track relight runs. The relight routine, RelightTrackForViews, is declared in present/lighting/track_relight.h. I include that header and put the routine in that one slot. I leave the draw path alone because the table exists to be filled in this way, and g_RaceFrameDraws still copies the default, so it can be overridden as before.

The slot order has to stay exact. The table is positional, so a shifted entry would quietly bind the wrong hook. I also reflow the initializer, which is only formatting. The signature of RelightTrackForViews should be checked against the member type. A test should confirm that g_RaceFrameDraws starts with RelightTrackForViews in the relight slot and keeps every other entry as it was.